The logic that runs a piece of work on a thread pool and hands its result or exception back to an awaiting coroutine exists twice. One copy is private inside SerialWorker. A near-identical copy sits in the OCR/normalization code's anonymous namespace. The two have already drifted: one handles work that returns void, the other does not. Both carry the same GCC 12 workaround and the same concern about not copying page-sized results. I want a single shared way to await pool work, with one set of behaviour for exceptions, void results and move-only results.

Today SerialWorker::run wraps the caller's work in a lambda and submits it with QtConcurrent::run to its own pool_. The lambda catches any exception into an Outcome, which holds a std::optional value and a std::exception_ptr. For void work the optional's payload is bool. The private static coroutine awaitOutcome awaits the future as QFuture<void>, takes the result out, rethrows the stored exception if there is one, and otherwise moves the value out. The other file's onPool does the same against the global pool. Its Outcome<T> uses a plain std::optional<T>, and its awaitOutcome always co_returns *outcome.value, so it cannot handle void work. The duplication exists only because SerialWorker's version was private and bound to pool_.

The fix is to lift Outcome and awaitOutcome out of the class into a detail namespace in this header. Next to them goes a free template runOnPool that takes a QThreadPool* and the work. SerialWorker::run then becomes a one-line forward with &pool_, and onPool forwards with QThreadPool::globalInstance(). I considered making SerialWorker's helpers public or protected and having the OCR code reach into them. That would tie an unrelated file to SerialWorker's interface, when it only needs the pool-agnostic part. A free function parameterized on the pool is the natural seam, since the only other difference between the two copies is which pool they target.

runOnPool must stay a plain function that returns the task from awaitOutcome, not a coroutine itself. The GCC 12 problem, where a lambda passed by value to a coroutine is destroyed twice, applies just as much here. So the work is moved into the QtConcurrent lambda before any coroutine frame exists, and only the QFuture crosses into awaitOutcome. The comment explaining this moves with the code. The awaiting-as-QFuture<void>-then-takeResult trick also stays, because results can be page-sized buffers and must not be copied. The void case keeps the bool-in-optional trick and skips co_return of a value. That widens onPool to accept void work, which it could not before.

On the OCR side, the file now needs to include the SerialWorker header. Its anonymous-namespace Outcome and awaitOutcome go away entirely. Because the shared template lives in namespace inkshade, the call resolves there. I should check that the OCR file sits inside that namespace, or qualify the call. If some other translation unit also declared an Outcome of its own, the detail namespace avoids a clash.

Tests should pin down four things. A value-returning job run through runOnPool on a private pool yields its value on the awaiting thread. A throwing job rethrows the original exception type, not a QtConcurrent wrapper. A void job completes without error. A move-only result comes back without any copy. Existing SerialWorker tests for ordering and exception propagation should pass unchanged.